The test that opens the menu items and their windows writes its own "Anleitung.doc" into whatever text folder the global settings currently point to. That folder could be the user's real one or shared with other tests. The test should work inside a text folder of its own, so it stays isolated and repeatable.

In `menuepunkte_oeffnen_ihre_fenster` the test builds the path `eigene` from `::einstellungen().textverzeichnis / "Anleitung.doc"`. It creates that directory and writes "eigene Anleitung" into the file. It never sets `textverzeichnis` first, so the file lands wherever the settings happen to point. That is probably a default or leftover location, possibly outside the temporary area. This makes the test depend on order and environment, and it may leave stray files behind.

The simplest fix is to point `textverzeichnis` at a "Texte" folder next to the test's own database, `t.db().parent_path() / "Texte"`, right before `eigene` is computed. I prefer this to deleting the file afterwards because the test's temporary location is already per-test. The existing `create_directories` call then creates that folder. I still need to check whether the settings are restored between tests, since a later test might see this changed value. The check that matters is that the user's own manual is picked up from this isolated folder.